The Find and Replace dialog tells the user too little. When Find runs past the last match it beeps, and the "where found" line goes blank, so nothing says that the next Find wraps back to the first match. The dialog also never says which days it searches. After a journal search that left the window showing no days, it gives no sign that there is nothing to search. The dialog should state its scope, for example "Looks through the 3 days the window shows." It should say when nothing was found, and say when the matches are used up and the next Find starts again at the first.

At present the Find walk ends after the last match with a beep, a hidden match and an empty whereFound(). The existing FindWalksEveryMatchInOrderThenBeepsOnceAndStartsAgain test pins that empty string. The beep is the only cue, so a user who misses it sees a dialog that has gone quiet. Nothing in the dialog tells the user that its search is limited to the days the window currently shows. That limit matters most after a journal search narrows the window, and most of all when the window shows no days.

I want three pieces of text from the dialog. The first is a scope line, reached as scopeText() on PimFindReplaceDialog, which counts the days shown ("Looks through the 3 days the window shows.") or says "The window shows no days to look through." The second is whereFound() reading "Not found in the days shown." when a term has no match. The third is whereFound() reading "No more matches in the days shown. The next Find starts again at the first." at the end of the walk. The beep stays as it is: the existing test keeps checking that SystemBeepCount() goes up by exactly one per round, and the text comes in alongside it. I prefer a text change over a new alert box, because the dialog is already modal and an alert on every wrap would get in the way.

The edge cases are a term with no matches at all and a window with zero days. The no-match message has to differ from the end-of-walk message. Otherwise the user cannot tell "never found" apart from "used up". In the empty window, Find must not act as if it wrapped. It should report "Not found in the days shown." The scope line probably needs to be worked out each time the dialog opens, since the number of days shown changes between searches.

I'll update the existing walk test to expect the wrap message in place of the empty string, and add a new test. The new test opens Find and Replace from the Edit menu, checks the scope text for three days, and clicks the real Find button, found by its label. It checks the not-found text for "coffee", then the "Found in Breakfast of 2024 March 2" text for "toast", and then the wrap text on the next click. After that it types "teapot" into the window's search field, asserts that dayIndexes() is empty, reopens the dialog, and checks the no-days scope text and the not-found result for "tea".